Converting a large Python dict into a key map is slower than it should be. Each key's text is copied into its own string, and then it is looked up and inserted into the hashed table one at a time. On a big table every one of those look-ups waits on its own cache miss before the next can start. I want bulk loading of many keys to go noticeably faster. The dict's order must be kept. When a str subclass makes a dict hold equal key texts, the first entry's value must win, and no duplicate may be left in the map.

Today the table keeps items in insertion order in `items_`. A separate power-of-two `slots_` array holds, for each occupied slot, the high 32 bits of the hash as a tag and the item's index plus one. `insert` hashes the key, calls `locate`, and if nothing is found it pushes the item and places it with linear probing. `reserve` and `rehash` grow the slots and re-place every item. For one key at a time that is fine. In the dict conversion, though, each key does its probe in turn, and once `slots_` is larger than the cache each probe is a separate miss that the CPU cannot overlap with the next. On top of that, `to_text` copies every key into a fresh `std::string`.

My plan is to split loading into two steps. First, `append` pushes items onto the end of `items_` without any look-up, so only the tail of a vector is touched. Then `place_appended` places them all in one pass. It works in groups of 16: it hashes the group and prefetches each item's home slot, and only then probes and places the items one by one, so the misses overlap. A `placed_` count records how many items are in the slots. Before the pass, I grow the slot count from the total item count, appended ones included, and rebuild only the first `placed_` items, so no work is spent placing items twice. I could instead call `reserve` and then loop over `insert`, but that still waits on each miss in turn, which is the whole problem. Sorting by slot is another option, but it would disturb the order, and order has to be kept.

Duplicates need care. A later copy may match an item that was already placed, or an earlier item in the same batch, even one in the same group of 16. The second loop probes and places sequentially, so an earlier item in the group is already in the slots when a later one is checked. I collect the later copies and then compact `items_` in one sweep, keeping relative order. Compaction changes indices, so I rehash at the current slot size, and `place_appended` returns how many copies it dropped. Until the pass runs, `position` cannot see appended items. `insert` must not be called while appended items are pending, because it sets `placed_` to the full size and would count them as placed. Both rules belong in the comments.

With `placed_` added, the defaulted move would leave a moved-from table with an empty vector but a nonzero count. After that, `place_appended` would compare the count against the size and go wrong. So I write move operations that clear both vectors and reset the count, and I keep copies defaulted.

On the caller side, I split `to_text` into a `to_text_view` that returns the str's own UTF-8 buffer. `to_map` then appends each key into the map's arena and indexes once at the end. The map probably stores keys as views into storage that can move. For that case I add `update_items`, which lets the map rewrite each item's view without changing its key or hash. The `KeyMap` `append` and `index_appended` wrappers still need checking, to confirm they copy the text before the source object is released.

The test should use the fully colliding traits, so that every look-up has to fall back on comparing keys. Insert key 4, then append 1, 2, 4, 1, 3, 2, and check that key 1 is not findable before placing. After placing, the pass should report 3 removed and leave four items in the order 4, 1, 2, 3, each at its own position, with item 0 still holding the inserted value. A second call should return 0.